The tick logger wakes ten times a second at fast tick rates. Unit threads handing over fast readings wake just as often, so the whole process wakes more than it needs to. Both should wake about five times a second instead. Each logged row must still carry its own tick's time, and no readings may be dropped from a batch.

Right now tickLog handles ticks a tenth of a second at a time. wakeTicks is max(1, 100 / o.interval), and the per-unit backlog cap keep is 100 / o.interval + 2 readings. Both are tied to the library's batch pace of 100 ms. I want both the logger and the unit threads to wake half as often. The library side probably needs its batch pace raised, and perhaps a limit on how often it is asked, so that its batches match. That part still needs a look in the other files.

In this function I'll put the 200 ms in one named constant and use it for both wakeTicks and keep. That way they can't drift apart the way two repeated literals could. The two spare slots in keep stay, to absorb jitter. If o.interval is above 200, wakeTicks still clamps to 1. keep would then be 2, which is fine. The comment should explain why the pace is 200 ms. A test should check that a fast interval loses no readings and that row times still step by the interval.